When the chart export writes a picture file, its two error messages, for a file that cannot be created and for one that is not fully written, are fixed German text. Translators cannot reach them, so users of a translated interface still see German.

Today WriteFile in the chart export assigns plain German string literals to the error output. This happens when TFLTextFile::OpenWrite fails and again when CloseFile reports an incomplete write. Because the messages are literals and not marked for translation, lupdate never collects them. Other parts of the program are moving their user-facing text to QCoreApplication::translate with a context name, such as "TOVPicture" for picture status text and "TPortCapture" and "TReplayPort" for port messages. The export messages should follow that pattern.

The function has no QObject to call tr() on, so I use QCoreApplication::translate. I pick the context "TChartMenu", probably because the export is triggered from the chart menu and its strings belong in that group for translators. The error is a std::string, so I convert with toStdString(), which yields UTF-8 and keeps the umlauts intact. The German source text stays word for word the same, so the untranslated output does not change. A test could check that both failure paths still give these exact messages when no translator is installed. Afterwards the translation files need regenerating.